The public header's layout is out of step with the project's formatting. In the status enum, the trailing comments on the non-negative values sit in one column while those on the failure values sit in another. The declaration of linebasic_where is wrapped over two lines even though it fits on one. A companion source file has the same mixed comment alignment. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and reviews. I want the header to look as the formatter would leave it, with no change to any value, name or signature.

Right now the enum linebasic_status is in two groups. LINEBASIC_ENDED through LINEBASIC_OK, with values 0 to 6, have their comments aligned to one column. LINEBASIC_BAD_ARGUMENT, LINEBASIC_TOO_LARGE, LINEBASIC_NO_MEMORY and the rest have longer text before the comment, so theirs start further right. The mismatch probably comes from the block being edited piecemeal: consecutive trailing comments should share one column, and that column is set by the widest entry. So the fix is to move the first group's comments out to the column the failure entries already use. Moving the failure entries left instead would not work, because their names and negative values need the room. The declaration of linebasic_where was probably wrapped when it was longer or the line width was narrower. As a single line it still fits the project's width, so the formatter joins it.

I am applying the formatter's own output rather than aligning by hand, so that the next formatting run is a no-op. The member comments in the Interpreter class in another file have the same split alignment around nestingDepth and output, and I am fixing them in the same pass so the tree formats cleanly as a whole.

Nothing about behaviour changes. Every enumerator keeps its explicit value. The comment text stays word for word, including the note that a run or step returns one of the first six. The parameter names and types of linebasic_where are unchanged, so the ABI and callers are unaffected. There is no new behaviour for a test to pin down. The check is that the project still builds, the existing tests pass, and the formatter reports no differences in this header or the interpreter source afterward.